Several source files, including this GUI test file, are not laid out the way the project's code formatter now lays them out. Long calls and initializer lists are wrapped at a narrower width than the current style allows. Running the formatter therefore produces unrelated whitespace churn in every change that touches these files. The sources should match the formatter's output exactly, with no change in behaviour.

The code works, but its wrapping follows a narrower line width than the formatter now uses. In the `DosDrive` destructor, the `DefineDosDeviceW` flag expression is split across two lines, with a hanging continuation. The `Expected` table in the chooser rectangle test lists one control per line. Neighbouring files show the same pattern in `ReplaceFileW`, `FindFirstFileExW`, `CreateWindowExW`, `StretchBlt` and the `CreateChildWindow` signature. All of them can be reflowed to use more of each line. Until this is fixed, anyone who formats a file they edit pulls in these unrelated hunks. I simply run the formatter over the affected files rather than hand-tuning each one, so the result is exactly what the tool will reproduce later.

The one output I hesitated over is the `Expected` table. The formatter packs it into two entries per line, aligned in columns, which reads less like a table. I could keep one row per line with a formatter-off region, but I accept the packed layout rather than add special cases. Nothing here changes semantics: flags, arguments and rectangle values stay identical. The check is that the project builds, the existing tests pass unchanged, and a format check reports no differences.